In the To Do window, which commands are available is set piecemeal wherever something happens, so it drifts. The print preview turns the Options and Edit menus and the worksheet check box off and back on directly. That bypasses whatever else currently governs those controls. Each command's availability should instead follow from the window's whole current situation, so opening or cancelling either preview never leaves a command wrongly on or off.

Today PrintCommand disables the mO and mE1 menus but leaves SSCheck81 alone. WorksheetCommand disables the same menus and also SSCheck81. The preview's onCancel re-enables all three unconditionally, whichever preview was open. Elsewhere in the window the same pattern repeats. The Add button follows the entry text through its own lambda. Delete buttons and mODel start disabled at construction. EnableSaveAndClear toggles Save and Clear. Each handler flips only its own controls, so nothing ever reconciles them. The calendar window already moves to a single state record plus a showCommands that derives every enable flag, and I'll do the same here rather than patch each toggle.

The preview handlers will record which preview is showing (None, List or Worksheet) in commands_ and call showCommands. That keeps the list-versus-worksheet difference for SSCheck81 as data rather than as separate calls, and cancelling just resets the state to None. The constructor-time setEnabled(false) calls go, since showCommands runs once in buildControls. Tests should pin down several things. Both previews switch the two menus off, and only the worksheet preview disables SSCheck81. Cancelling either one restores exactly what the rest of the state allows. Other commands, such as Save after an empty-first-row activation, should not come back on just because a preview closed.